Korean captions never reach the keypad display. Today every Hangul byte is blanked to a space before it is sent, so a Korean page caption shows up as empty gaps. The display should receive CP949 text unchanged. Only control characters, which it would take as a command or as the end of the text, should still become spaces. Operators can then read Korean captions on the keypad.

At present `CKeypadRemote::PrintText` puts 0xA2 in front, keeps only bytes from 0x20 up to but not including 0x7F, and turns every other byte into a space before the terminating zero. That also wipes out CP949 lead and trail bytes such as 0xBC 0xD3. Its comment says they could be read as the commands A0–A3. Inside the 0xA2 text frame, though, they are just text, and what can actually end the text or be read as part of a command is the control characters. So I want a single shared helper that leaves bytes alone and maps only bytes below 0x20, plus 0x7F, to a space. `PrintText` can use it, and `KeypadCaptionRow` can probably use it as well. That function has its own 20-byte truncation, which must now avoid splitting a double-byte character.

The test for `PrintText` should pin down several things. Hangul bytes, including 0xB0 0xA1, must pass through unchanged. A newline, 0x7F and 0x01 must each become a space. A trailing control byte must be sent as a space rather than dropped.